For a coincident loop in the time domain, late gates come out as noise: the value wanders and can even take the wrong sign over a resistive half-space. When the user asks to mark unresolved gates, these gates should get no value rather than a number that looks trustworthy.

Today a time gate is set to NoValue when the engine cannot resolve it, when its switch-off and switch-on responses cancel, or when the floor uncertainty is too large. Nothing catches the coincident circle's own failure. At late gates its flux reduces to the central field times the loop's area, and the transform's value there sits 1e-6 and below of the summed magnitudes of its frequency terms. In that range the value wanders.

I'll measure against the sum of magnitudes rather than against some absolute level, because the floor is relative. It scales with loop size and resistivity, which ranged over 1 to 1000 m and 1 to 1e5 ohm-m. Gates off by more than 0.3 % all fall below 5.4e-6 of their terms' magnitudes, so a cut at 1e-5 leaves a small margin.

Other work goes with it. ForwardSounding has to reset rx.TransformMagnitude each pass, and the accumulation needs a look. The check should apply only to ReceiverLoop with a non-finite StaticField, only when MarkUnresolvedGates is set, and only when the magnitude array covers the gate. I'll write it as a negated >= so that NaN also gives no value. A test should pin a late gate on a resistive half-space to NoValue and keep early gates unchanged.